Lookups of consumer mail domains and checks of email addresses and phone numbers can still run on a worker thread while the program exits. Exit destroys the shared state they read, so a late call can touch freed memory and crash during shutdown. These lookups should keep working until the process is gone.

Today gDomains is a namespace-scope QZMConsumerMailDomains object. The compiled patterns in QZMIsValidEmailAddress and QZMIsValidPhoneNumber are function-local statics holding a Result of a shared_ptr to a RegularExpression. All three have static storage duration, so their destructors run during static destruction at exit. A worker thread that is still running a domain lookup or a validation at that moment reads a destroyed object. Holding gDomainsMutex does not help, because the mutex guards concurrent access, not lifetime.

I'll make each one a reference to a heap object that is never deleted, the same leaked-singleton idiom one of the other shutdown fixes in this effort uses. Leaking is acceptable here: the objects live for the whole process and the OS reclaims the memory. I'll keep the local statics' lazy initialisation, which is thread-safe. gDomainsMutex itself is still an ordinary global, so its destruction during exit probably needs a look too. A test should call the validators and the domain lookup from a detached thread while the program exits.